The database and map code builds its user-facing messages as plain English text: diagnostics, database errors and map errors. Because of that, these messages never appear in the user's language, even in installs that otherwise show translated text. These messages should go through the project's translation path so that every message a user reads about a failed import, report or map load can be translated.

In this file, LoadAreaSpeedList reports an unreadable areaspeed table to diagnostics.Info. It builds the note by concatenating English text with DatabaseErrorText(e). LoadRoadNames throws DatabaseError with a fixed English sentence when a roadname is NULL. Neither text goes through the translation helpers declared in reports/translate.hpp, so I include that header. I wrap the fixed sentence in Tr. I turn the concatenation into a TrFormat call with a {} placeholder. The catalogue should hold one whole sentence with a placeholder, not fragments split around the error text, so that a translator can move the inserted part wherever it fits. Only the message wording is affected. The conditions that decide between rethrowing and reporting stay the same.

The same conversion is going through the DDL, connection, road import, SQLite checks and map reading code. I keep the English keys identical to today's text, so an untranslated build prints exactly what it does now. A test should pin that: with no translation active, the areaspeed note still reads "no area speed limits: table areaspeed cannot be read (…)" with the driver's error text inside the brackets.